In the patch maker test fixture, the helper that builds the program description for a run is called `spec`. Its local variable and its return type's usual name are also `spec`, so the name says little and reads confusingly at call sites such as `spec(args)`. Give the helper a name that says it produces the program to run for given arguments. Every test that calls it should keep working with unchanged behaviour.

Today the fixture's protected helper `spec(std::vector<std::string> args)` builds a `kova_test::ProgramSpec`. It fills in the program path, the arguments, HOME and XDG_DATA_HOME under `dir_`, and the launcher host and CA variables when `service_` is set. It also unsets LAUNCHER_RESPONSE_IV and sets the working directory and a 60-second timeout. Inside it, a local named `spec` shadows the function name. At call sites like `spec(all)`, `spec(args)` or `kova_test::ProgramSpec bad = spec({...})`, it reads as a noun rather than a builder. I'll rename it `programFor`, which fits the way callers hand it arguments. The local becomes `program` so the body no longer echoes the function name.

This is a pure rename, so the body stays exactly as it is: same env entries, same `unsetEnv`, same work directory and timeout. The in-file caller in the run helper needs updating. So do the tests in the test file that call it, including the missing-folder case and the interrupt case that passes it to `kova_test::RunningProgram`. Any other callers in the project still need a search so that nothing keeps using the old name. No new test is needed. The existing tests compiling and passing unchanged is the check.